The tower sprites look flat and washed out. The walls have little contrast between the lit face and the shaded edges, the stone material is speckled with bright and dark spots, and the top edge of each block glares. The door tunnels also look wrong: a door on one side of the tower shows the inner wall on the wrong side of its opening. The decor sprites read poorly. The step is a plain grey slab, the column blends into it, and the shootable block's X does not look breakable.

What I want:
- Deeper, more contrasted tower lighting.
- Tunnels that recede towards the tower's axis.
- Clearer decor pieces.
- A lift plate that looks the same in the decor sheet and in the sprite where the creature rides the lift.

Each tower wall is shaded from a `MATERIALS` entry, which holds four colours and a `Detail` kind. `light_at(t)` turns the view angle into a brightness. It is a clamped cosine peaking at t = 28, with a floor of 0.18 and an exponent of 0.8 on the cosine. That floor keeps the edges bright and the curve is soft, so the cylinder barely reads as round. I lower the floor to 0.06, raise the exponent to 1.25, and move the peak to 27. I also darken every material: the shadows go nearly black and the highlights drop a little. Going from nine to ten `FACE_LEVELS` gives one more step across the wider range, so banding stays fine. I still need to check every place that indexes by `FACE_LEVELS`, because a palette or ramp sized for nine levels would overflow.

The STONE detail currently marks one block in seven dark and some in eleven bright, which is what makes the stone look noisy. I keep only a rarer dark mark, one in thirteen, and drop the bright one. In `draw_tour` the top row of each block gets +2 levels. With the new contrast that glares, so I cut it to +1 and leave the underside, joint and detail adjustments as they are.

The door bug is a sign error. For `side < 0` the opening shows wall where `in > 1.0 + side * 0.7`, which is its right part. The tunnel runs towards the tower's axis, so a left-hand door should show the inside of its left wall. I flip both branches. For `side < 0` it becomes `in < -side * 0.7`, and for the other side `in > 1.0 - side * 0.7`. At `side == 0` neither branch can be true, so a door facing us shows no side wall, which is right. The dark rim at `in < 0.12 || in > 0.88` stays.

For the decors I redraw the step in warm stone tones: far edge, top face, a lit lip, then a shaded front face with a little weathering. Its corners get `KEY` with ink just inside, so the slab looks rounded. The column gets its own grey ramp and a shaded bottom row so stacked segments join cleanly. The shootable block keeps its red fill and ink frame. It gets a highlight row, a dark row and yellow cracks in place of the crossed lines, so it looks breakable at a glance. The lift plate needs to appear both here and in the ride under the creature. I move it into a function declared in the shared header, `draw_lift_plate`, so both callers draw identical pixels. The plate gains hazard stripes and rounded top corners, and I keep it at 24x8 so the decor layout at x = 56 does not move. The other caller, probably in the creature's drawing code, has to be switched to use it.

Darkening the palette must not break what the game relies on. The tower joint check compares a pixel in a strip's middle row with one in its bed row. At each joint they must match, and on the block face next to it they must differ. Since the top row of each block now gets less boost and the ramp has moved, I need to confirm that face colours never collapse onto the mortar colour. The transparency rules matter too: `KEY` should appear only where I intend it, at the rounded corners.

Tests should check four things:
- The tower joint check still passes for all eight towers.
- For each door side, the wall colour `hole[2]` sits on the side nearer the tower's axis.
- The lift plate pixels in the decor sheet match the ride sprite exactly.
- The decor sheet keeps its 96x8 size, with each piece at its stated offset.